Two of our namespaces, ConfigFile and ConfigJson, are written in PascalCase. Other namespaces in the project, such as escape, are written in lower case. Because of the PascalCase spelling, a call like ConfigFile::save or ConfigJson::literal reads like a static member of a class, not a free function in a namespace. We want both namespaces renamed to lower case, configfile and configjson, across the library, the command-line tool, the GUI and the tests. Behaviour must not change: the same output, messages and file contents. The goal is consistent naming, so readers can tell namespaces from classes at a glance.

Right now this document-handling file reaches into two namespaces with capitalised names. Text comes in through a using-declaration from ConfigFile. checkLine calls ConfigFile::firstTextRecord and ConfigFile::recordContent. ConfigDocument::parse uses ConfigJson::looksLikeJson, ConfigJson::parse and ConfigJson::ParseResult for JSON input, and ConfigFile::parse with ConfigFile::LoadResult for the record format. differences quotes phones and messages with ConfigJson::literal. escape::controls shows the project already uses lower-case namespaces, so these two are the odd ones out, and they look like class names at every call site.

The fix is a straight rename. I'm not adding namespace aliases, and I'm not keeping the old names as deprecated synonyms. An alias would let both spellings live on side by side, which defeats the point of the cleanup. The number of call sites is manageable anyway: the library implementations, the CLI's showLines and showFile, the GUI's FileActions save, saveJson and loadFile, the assignment checker's verdict, checkValue and checkName, and the two test suites. The JSON source opens and closes namespace ConfigJson and carries the same using ConfigFile::Text line, so its closing comment has to change as well. The ConfigFile header and its implementation file probably need the same treatment. Both still need a look.

I need to watch for the names appearing where a compiler won't catch them. Type names such as ConfigDocument and ConfigurationSet have to stay untouched, so a careless search-and-replace on "Config" would do damage. Text::tr calls probably use a translation context derived from a class name, not the namespace, but I should check that the context string doesn't embed "ConfigFile". Otherwise existing translations would silently stop matching. Comments and docs that mention the old names should be updated too.

No behaviour changes, so I'm writing no new test. The existing tst_configfile and JSON tests just switch to the new spelling and must pass unchanged. They already pin down the behaviour that matters: the exact serialized bytes (including the 579-byte empty file), the round trip through load, the JSON refusals such as the "slaveID: unknown key" error, and the save failure paths. If the whole build compiles with no lingering references to the old names, the rename is complete.